The same loop that counts a DFA's edges is written out by hand in MarkLiveNodes and in every minimiser's budget check. The copies should collapse into one shared count. Then the budget sizing and the liveness walk cannot drift apart, and each Minimize reads as intent rather than bookkeeping.

MarkLiveNodes walks the node list through pNext and each node's pEdges list to total nEdges. That total sizes the preds array, as nEdges + 1 ints. Each minimiser's Minimize runs the identical double loop before its budget check, and that check adds LiveWalkBytes(n, nEdges) for this same walk. The walk and the budget have to agree on what nEdges means. With separate hand-written loops, one copy could change and quietly make the budget understate what MarkLiveNodes allocates.

I'll put a small inline count that takes a const node list in the shared header next to MarkLiveNodes and LiveWalkBytes. Here the loop becomes a single call. The behaviour stays the same: an empty list still gives 0, so preds still gets one int. The other minimisers get the same call, and their byte sums are pulled into named helpers. A test should confirm that liveness marks and budget refusals on a few automata match what they were before, including one with no edges.